When a FITS image is opened in the processing tab and saved again as FITS, the saved file loses the original header. ORVA's date (DATE-OBS) and disk keywords (CENTER_X, CENTER_Y, SOLAR_R and related ones) are gone, so later steps can no longer place or date the image. The saved FITS should keep that header. After a crop, the disk and box positions should be moved so they still point at the disk inside the cropped picture. Tests should also confirm that saving over the opened file is refused, and that operations applied after a crop act on the cropped picture.

Today read_proc_image returns only the pixels, and read_fits_image's header is dropped. save_proc_image then writes every FITS with an empty header, so nothing from the input survives. The fix is to let the reader optionally hand back the header, defaulting to an empty one for PNG and the other formats. The tab keeps that header next to original_data_ and passes it to save_proc_image, which gives it to save_fits_image. Structural keywords are already rewritten from the data there.

Cropping is the subtle part. The picture is shown top row first, but save_proc_image flips it, so FITS rows are stored bottom first. The row origin of a crop in stored rows is therefore rows - (y + height), not the box's y. A helper, crop_header, should do that conversion. There is already a move_into_crop that shifts CENTER_X/Y and the ORVA_XC/YC/X1/X2/Y1/Y2 keywords, searching the cards itself for the comment. I prefer moving that logic onto FitsHeader as moveDiskKeywords and making move_into_crop call it. Both the magnetogram path and the processing crop then share one rule. That rule keeps whole values whole, leaves missing or non-finite keywords alone, and keeps each card's comment.

The crop button must also update the kept header. I need to check that this happens before the cropped image replaces the data, because the row count used must be the uncropped one. Undo probably needs a look too, so that it restores the matching header.

The test should open the drift FITS demo, flatten it, and save. It then checks DATE-OBS and the disk centre (600, 450) and radius 400. Next it crops 801 x 601 about the centre: the crop starts at column 200 and stored row 149, so the expected centre is (400, 301). It also checks that saving over the input is refused with an "it is the input" message and leaves the file unchanged. A second test crops to 500 x 400, applies a sharpen, and checks that the result and width label stay 500 x 400 and that undo returns the crop, not the opened image.